The channel benchmarks only time filling 5000 slots with AddRecord calls made without the lock, where every call searches for the lowest free slot from the start. That is not how the material writer works: it adds its records while holding the lock, where the search is supposed to pick up where the previous one stopped. So nothing shows whether a locked fill really grows linearly with the slot count, or how it compares with the unlocked path. I want the benchmark output to show both, in a form that reads the same on any machine.

The one fill benchmark today builds a fresh `Channel` of `kSlots` (5000) outside the timed region and then calls `AddRecord(kTagSrfc)` for every slot from 2 upward. Its comment says each call scans for the lowest free slot, so the fill is quadratic. The material writer never adds records that way. It takes `connection.Lock(0)` once and adds many records under that single hold, and that is the path the slot search is meant to make cheap. An absolute millisecond figure for it would not tell me much, because it depends on the machine.

The clearest measure is a ratio. I'll run the same locked fill at 5000 slots and at `kSlots / 10` (500) and report 5000 against 500 through `runWithRatios`, which already pairs the 256 MiB write with memcpy. A value near 10 means the fill is linear; a search that restarted from slot 0 every time would give about 100. Both sizes share one helper that takes the slot count, so they cannot drift apart. The helper locks once, runs the whole fill, and unlocks. Creating and destroying the channel stays behind `PauseTiming`, so only the lock, the adds and the unlock are timed. Items processed stays at `slots - 2`, because slots 0 and 1 are never handed out; the first `AddRecord` lands in slot 2.

I'll keep the unlocked fill and rename it to say what it measures. Without the lock, the other side may free any slot between two calls, so each call has to search from 0 and the fill stays quadratic. That is still worth timing as a contrast, so a second ratio compares unlocked 5000 against locked 5000. Its comment should also say the plug-in never writes records without the lock, so nobody reads the quadratic number as a real cost. Its body stays as it is; only the name and comment change.

A benchmark cannot check correctness, so the resuming search needs a behavioural test. That test should check that a slot the peer frees below everything this process handed out is still found, both without the lock and under a fresh lock. Within one unbroken hold, the next free slots should come back in ascending order. Probably that belongs in the live connection tests next to the existing record tests.